When someone runs the program without a unit attached, Connect either finds no port set, or a stored port whose device does not exist. It shows an error and stops, or opens Setup, and there is no way to look around the program. I want that error box to offer "Try Simulated Unit". Taking it connects the window to a simulated unit for this run only, and the settings file stays untouched. Declining it behaves exactly as today. A port that exists but gets no answer is probably the right port, so it keeps the plain box with no offer.

Today `ConnectECM` handles the two dead ends separately. With an empty `ComPort` it reports "Select a port to connect to ECM." and calls `ShowSetup(1)`. With a port that fails, it reports "ECM not found on" plus the port and calls `LinkConnectFailed`. Neither path lets the user continue without hardware. The test fixture reflects this: `Start` always writes `StoredPort` into the settings, builds a `TRunPort` from the command line and applies it to the window, and nothing lets the window ask the run to switch to something else.

The offer belongs only where the port cannot be tried at all: no port is set, or the device path does not exist and the open failed. If the port opened, or the device file is there, the user most likely has the right port and the unit is off or silent. Offering a simulation there would pull them away from a real problem. So the window side checks `opened || QFileInfo::exists(...)` before choosing the plain box, and the no-port path only falls through to Setup when the offer is declined. I considered offering the simulated unit on every failure, and also storing the simulated port as the new `ComPort`. Both are wrong. The first misleads on a real but silent unit. The second would overwrite the user's setting with a port that vanishes when the run ends, which is why the detail text says the settings keep their port.

Switching ports at runtime is the run's job, not the window's, so the window needs a way to reach the run. In the fixture, `Start` therefore calls `m_run->OfferTo(*m_window, log)` after `ApplyTo`, the same way main() presumably will. `Start` also needs to take the stored port as a parameter, so tests can seed an empty port, a nonexistent one or a live fake unit's path. It should snapshot the ini right after seeding, so each test can compare it byte for byte at the end. The scripted dialogs need an offer expectation that says whether to take it. The bench's `TDialogs` stub also needs a `MessageWithOffer` that returns false.

For the taken offer, both the missing and the unset case go through one helper. It sets up the offer for the expected message and triggers Connect. It then checks that exactly one box was shown, that its offer is "Try Simulated Unit", and that its detail ends with the for-this-run-only sentence. After that it checks that the run reports `Simulated()` and that the progress reads: connecting, the error message, connecting again, "Found AQT8-012", then connected on the run's new port. The port label should read "Connected on simulated unit", and the title should end in "- simulated unit". Collect must be enabled, and it must list three cores. After the window closes, the ini must equal the snapshot.

The declined case uses an unset port. It has to show that Setup still opens: I reject it, and progress ends with "Showing Settings". It must also show that nothing is simulated, the label stays "Not connected.", and the ini is unchanged.

Finally, the silent-port test starts a `TFakeUnit` and stores its `PortPath()`. It expects a plain message box whose kind is `Message`, not an offer, and no simulation. It finishes the unit before closing, and again the ini must be unchanged. That pins the boundary between "cannot be tried" and "did not answer".